The C++ sources follow no single layout. Line widths, brace placement, include order and whether short loop or if bodies sit on their own line all vary from file to file. Every edit therefore risks stray whitespace churn in review. I want the whole tree formatted one consistent way, so that diffs show only real changes and new code can be checked against that style automatically.

In this file the layout is narrower and looser than in the rest of the tree. The byte loop in `random_bytes` and the wait loop in the `/fault/hang` handler put their single statement on a second line. The chunked content provider for `/fault/endless` is wrapped, and its `if` puts `return false` on its own line. Elsewhere the pattern repeats in other forms: the fuzz entry points open their brace on a new line, one test file sorts `<cstdio>` ahead of the library headers, and some overlong lines stay unwrapped. Fixing each spot by hand would drift again. So I am running one formatter configuration across the whole project rather than hand-editing here, even where it wraps awkwardly, such as a trailing comment pushed onto a continuation line.

Nothing in this file should change in meaning. The endless provider still sleeps `kTick`, stops once `stopping` is set or the sink is no longer writable, and writes the same chunk. The hang handler still waits until `kHangLimit` passes or shutdown starts, then answers 503. The existing tests should pass untouched. What should pin this down is a check that running the formatter over the tree produces no further differences.